The video link's state is scattered across dozens of separate globals: the reply buffer, cursor bookkeeping, query buffers, counters, and the double-buffer and border requests. Any file can touch any of them by bare name, and it is hard to see what belongs to the link or to reset it as one unit. Gather the link state into a single named object, and update this file's viewport and double-buffer code to reach it there. Behaviour must not change.

In this file, double_buffer_capacity picks 512 or 880 cells from border_request_on. double_buffer_active returns double_buffer_on_flag. double_buffer_on, double_buffer_off and double_buffer_flip read and write double_buffer_on_flag, double_buffer_region and double_buffer_cells as free globals declared extern in the link header. The header is turning those externs into members of a single VideoLink struct with default initialisers, exported as one video_link instance. Once that happens, these bare names no longer resolve. Every use here needs to go through video_link: the flag checks in active, off and flip, the stores and memcpy of the four-byte region in on, and the border check in the capacity. The logic stays exactly as it is.

I considered keeping reference aliases or accessor functions so callers could stay untouched. I chose not to: that keeps the same scattered surface the grouping is meant to remove, and qualified names show clearly that these fields are link state cleared by the link reset. Other users, such as vid_clear and set_border in the screen code and the reply handling, need the same treatment. I should grep for any remaining bare uses. No test should need to change. The existing double-buffer tests should still pass: capacity 512 with the border requested, otherwise 880; off and flip doing nothing while inactive; on recording the region and w*h cells.